The header comments for the spline-through-points and curve/plane intersection exports say what each call does and what it returns, but not how large the caller's input arrays must be. The function cannot see the size of a raw pointer, so a short array is read past its end without complaint. The documentation should state, for each of these calls, how many elements the caller must supply.

These three C exports take flat pointers and a count. HM_VD_create_spline_thru_points_by_degree reads three doubles per point from `points`. HM_VD_create_spline_thru_points reads n pointers, each to three doubles. HM_VD_ask_intersect_point_curve_plane reads n tags from `curves`. The comments already list the -1 and HM_ERR_NULL_POINTER cases: null rows, n below a minimum, coordinates that are not finite. They never say the row has to hold as many elements as n implies. A null check is the only thing the callee can do with a bare pointer, so the length promise has to sit with the caller, and the header is where a C caller looks.

I will add one short sentence to each comment, in the same "The caller keeps:" wording for all three, saying the row holds 3 n doubles, n pointers or n tags. I am not changing the signatures to take a separate length. That would break existing callers, and n already is the length, so a second one would add nothing. Behaviour stays the same, so nothing new needs testing. Other exports in this header that take pointer-plus-count rows probably need the same note, and I should check them.